The page history window's tests and the headers they use need tightening. Some headers only compile when the file that includes them happens to pull in the right Qt headers first, so a new translation unit that includes them can fail to build. One test struct trips missing-initializer warnings. The export test uses few enough rows that it may never exercise how the window handles a long history. The print test checks strings that could match for the wrong reason. I want the headers to build wherever they are included, and tests that catch real regressions in export and printing.

Right now the page history window header forward-declares QDialog, and MainWindow's header defines pageHistoryWindow() inline, returning its pageHistoryWindow_ member. That member is probably a QPointer. Converting a QPointer to a raw pointer needs the full class, so an inline body in a header only compiles where PageHistoryWindow is already complete. The same is probably true of a QPointer<QDialog> member in the window's header. Including these headers from a new place, such as the test file that now also pulls in Database.h, is what exposes the problem.

My fix is to include QDialog in the window header and move pageHistoryWindow() into MainWindow's source file, where the window's header is already included. I prefer that to making every includer add extra Qt includes in the right order: each header should stand on its own. The window's source file also needs QCheckBox and QDateEdit, which the header only forward-declares. QLabel and QPushButton are forward-declared too, so those still need a look.

In the test file, the filter-case struct ends with a QString problem field that most cases leave out. Some compilers warn about missing field initializers in aggregate initialization. Giving problem a default of {} keeps the case table short and silences the warning.

The export test currently writes 260 entries and expects 130 kept rows. I'm raising it to 500, alternating local IDs 5 and 6, so 250 rows survive. It should expect a header, 250 rows and an empty piece after the final CR LF, with the last row timestamped 12:08:19 and reading "row 499", tab shown as a space. A longer history is more likely to catch a model that fetches rows lazily and an export that only writes what has been loaded. I'm guessing at the model's fetch size, so it is worth checking that 500 really goes past it. In the print test, "Bar staff" and "Confirmed" could show up in more than one place. I'd rather assert on "Pager 12" and a duration rendered as "0.25 s", which prove that those cells were formatted and printed. The existing checks that "ENDED" and "Kitchen call" are absent stay as they are.